The main window cannot open the arithmetic drill ("Zliczanki"), and the drill's "about" box has no window to live in. A pupil should be able to start the drill from the main window, have it replace the main window while open, and return to the main window when it closes. The drill should also be able to show the program's about box.

Today the header's Windows struct lists every window the program creates: the host, the natural-number tools, the stop window and the two numeral tools. startUp() fills each pointer in turn and binds launcher buttons on the host. Nothing in the struct holds the drill window or an about box, so startUp() has no place to keep them and no way to wire them up. I am adding forward declarations for kalkulin::drill::TMenue and kalkulin1::TAboutBox, plus matching pointers. I could create these windows privately inside the host, but the struct already stands as the single inventory, and the drill tests get at the drill through w.menue. So the drill belongs in the struct.

While I am here, I am reordering the fields and forward declarations to match the order in which startUp() creates the windows: potenga and silnia after dosk, then menue and about, then the numeral tools. I am also adding a comment saying the order is the order of creation. TMenue is built with the host passed to its constructor, which keeps it so that it can show the host again when it closes. startUp() then calls setAboutBox and bindDrill. A test should open the drill with the host's Rachuj button, check that the host is hidden, and check that closing the drill brings the host back.